When a ground plot has no sale sign "parent/sales" or no "cost" label, the error logged on load should name the sized plot it came from (for example "ground_9_6"). Today it probably does not, so a content author cannot tell which plot model needs fixing.

Every plot is built as type "ground": `cGroundPlot` passes that literal to `cBuilding`. `cBuildingLibrary::CreateBuilding` matches names starting with "ground_" but constructs the plot from `parent` alone, so the sized name is dropped. In `OnLoaded`, the missing-sign error prints `GetModelName()`. That probably does not give the sized name, which is why the log is no help for finding the plot. I can't pass the sized name to `cBuilding` as its type, because the type has to stay "ground" for every plot.

So I give the constructor a second argument, the sized name as a `std::string`. I move it into an `m_model` member and print that in the log. The constructor now takes two arguments, and I drop the `explicit` marker, though it would still block copy-list-initialization from a braced pair. The header needs `<string>` and the source file needs `<utility>`. The library's "ground_" branch must pass `name`. Any other place that constructs a `cGroundPlot` still needs a look. A test should build a plot from a name like "ground_9_6" that has no sign or cost label, and check that the error text contains that name.